Several of the main window tests wait for something asynchronous, such as a window minimizing or restoring, a pane taking focus, or a window becoming active, using Qt Test's retry macros inside Google Test cases. When such a wait runs out, Google Test probably never hears of it: the test just stops and can still count as passed. A broken restore or focus path could slip through unnoticed. These waits should fail the test clearly when the condition never comes true. The file should also match the project's formatting, with sorted includes and no over-long lines.

Today the tests in this file mix two frameworks. They are Google Test cases (TEST, EXPECT_EQ, ASSERT_TRUE), but where they have to wait for the window system they use QTRY_COMPARE and QTRY_VERIFY. I mean the wait for the tree view to become the active pane, the wait for the list view before the Shift+Tab check, and the waits in BringToFrontRestoresAndActivatesTheWindow for the frame to minimize, un-minimize and become active. Those macros belong to Qt Test. When they time out, they report through Qt Test's own failure mechanism and return from the enclosing function. A TEST body returns void, so this compiles quietly. But nothing tells Google Test that the case failed, so a frame that never restores probably shows up as a short, green test.

The fix is to state each wait in Google Test's terms. QTest::qWaitFor takes a predicate, keeps processing events until it holds or the timeout runs out, and returns whether it succeeded. I can wrap it in ASSERT_TRUE with a lambda that captures by reference and checks the same condition the macro checked. For the pane checks that means comparing GetActivePane() against the static_cast<QWidget*> of the tree or list view. For the window checks it means isMinimized(), its negation, and isActiveWindow(). I want ASSERT rather than EXPECT. Each wait guards steps that only make sense once it has passed: the Tab walk starts from the tree view, and BringToFront is tested on a frame known to be minimized. Continuing after a failed wait would only pile up confusing follow-on failures. I leave QTest::qWaitForWindowActive alone, because it already returns a bool that is asserted.

One thing gets worse. QTRY_COMPARE printed both values on a mismatch, while a bare boolean wait does not. For these checks that is acceptable, because the condition in the lambda reads plainly. If a pane check turns flaky later, I can stream GetActivePane() into the assertion message.

The same mixed usage appears in other test files, including the start-up raise test, the instance marker tests, the tree focus test, the list focus test and the frame road test. All of them need the same conversion, or the problem stays in those places. Some of those tests may also need small reordering so that each wait is on a state that actually occurs, for example showing and activating the list once before the loop rather than on every pass. While I am touching this file, I will let the formatter sort the Qt includes so that QLabel, QScreen and QTableWidget fall into alphabetical order. It will also break the long range-for over the two status bar labels, so the file stays clean under the format check.

As for checking the result, the tests are the change itself. Each converted test in this file should still pass on a working window system, with the same conditions and the same order of steps as before. The point worth confirming by hand is that a wait that never comes true now turns into a reported Google Test failure at that line, not a silent early return.